When a disk folder holds names that differ only in case, such as "A.TXT" and "a.txt", or "DOCS" and "docs", comparing it against its catalog container can pair the wrong ones. Whichever name is listed first takes the catalog entry. The result then depends on listing order, and the name that matches exactly is reported as new. Exact matches should always win, whatever the order.

Today NameMatcher::Take does both steps for one name in a single call. It looks for the first remaining candidate with exactly that name, and if there is none it falls back to a caseless match, either through TakeLinear or through the folded index. When the comparison walks a folder's disk entries in listing order, an early "A.TXT" finds no exact "A.TXT". It then takes the catalog's "a.txt" caselessly, before the disk's "a.txt" gets its turn. The same happens with subfolders, and with Zip Folders that stand in for a directory.

I will split Take into TakeExact and TakeIgnoringCase and drop TakeLinear. The caller then matches a folder in passes: every name exactly first, then the leftovers caselessly. Keeping the fallback inside one call cannot fix this, because the problem lies in the order across names, not within a single name. The folded index should stay lazy and be built at the first caseless lookup. The comparison code needs a pass parameter threaded through taking folders, Zip Folders and files. Unchanged-file pairing, which matches on name, size and time, must still come before any other take. A test should list the disk both forwards and reversed and expect identical rows.